If the connection is told to close at the moment a sign-in's reply has just fully arrived, the transfer ends, but the reply's gzip decoder is never freed. The address sanitizer build reports it as a leak. A close can arrive at any time from another thread, so this race happens in real use. What is wanted: closing or stopping during a request ends that request, whatever state it is in, and leaves nothing allocated. A regression test should catch a return of the leak.

Today `lf_setLimits` always installs `lf_abortOnStop` as the xferinfo callback, with the connection as its data for stoppable requests and null for the sign-out. The callback returns 1 once `stopOrClose()` is true. `performInterruptibly` runs the transfer either through the multi handle, checking the stop between steps, or through `curl_easy_perform` if the multi handle is missing or refuses the easy handle. The cause of the leak is the progress callback. If it aborts after the reply has fully arrived, libcurl skips the end of the transfer, and the content decoder for the gzip body is never freed. In the multi path, the stop check between steps already covers stopping, so the callback only adds this risk.

I install the callback only on the fallback `curl_easy_perform` path, and only for stoppable requests. There the callback is the sole way to interrupt a transfer. Because it is then never installed with a null connection, the null guard in `lf_abortOnStop` can go, and `lf_setLimits` can take a plain `bool stoppable` to choose between the transfer timeout and the sign-out timeout. One thing still needs a look: the multi loop must honour a close promptly after every step, or a stalled request would no longer end in time.

The test needs a close that lands right at the end of a reply. A side thread turns `g_closeRequested` on for about 1µs in every 20µs, while 500 sign-ins run against the test server. Each sign-in waits until no close is set, so it is not refused before it is sent. Every result must be `CURLE_OK` or `CURLE_ABORTED_BY_CALLBACK`, and at least one must succeed. The sanitizer's leak check catches the leak itself.